The backup splash window's class and members still carry opaque form-designer names: the class is frmRepair, and its parts are lblRepair, Label1, SSpanel1, Shape1 and lblPct. The shape and percentage maps use bare integer keys like 1, 3 and 0. Code and tests that touch the window are hard to read, and the keys mean nothing without looking them up. The class and its members should get descriptive names, and the keys should be named by the step they show. The window must still be found as "frmRepair", and its child objectNames must stay unchanged so lookups and screenshots keep working.

Today the backup window is a class called frmRepair. It exposes a caption label, lblRepair, a note label, Label1, a sunken panel, SSpanel1, and two QMaps, Shape1 and lblPct. The maps hold the progress blocks and their percentage texts, keyed by the numbers in their objectNames. The backup test reaches into these directly. RecordingUi::pause snapshots the caption text and the panel's visible children. The first-start test checks the final caption, the hidden panel and lblPct.value(2). None of those names say what the widgets are for.

I'm renaming the class to BackupWindow and its members to progressCaption, everyStartNote, progressPanel, progressBlocks and progressTexts. The block and text keys get enums named by step. CopyingBlock=1, CompactingBlock=3 and BackedUpBlock=0 cover the blocks. CopyingText=3, CompactingText=2 and BackedUpText=0 cover the texts. showStep takes those enum types, so a swapped argument no longer compiles.

I'm keeping the objectNames ("frmRepair", "lblRepair", "SSpanel1", "Shape1_N", "lblPct_N") and the window key exactly as they are, and not renaming them too. Window lookup goes through qv::Windows::loaded("frmRepair"), and the screenshot file is named frmRepair.png. The pause snapshot also records child objectNames, so changing them would change observable behaviour. Registration therefore moves to QV_REGISTER_WINDOW_AS(BackupWindow, "frmRepair"), so the registered name stays the old one. The enums keep int values so the map keys stay the same.

Beyond the window itself, every user has to follow: this test's open<BackupWindow>, its QPointer member and its snapshot code, and the screenshot test that builds a half-way window. The login and user-list windows get the same treatment in the same pass, so their tests move to UserLogin and UserList. The existing expectations should hold as they are. The last caption should be "Database Backed Up !", the panel should be hidden, and progressTexts.value(2) should read " 100%". That shows the rename changed no behaviour.